The relay's device access runs through a set of hooks and shell callbacks that are wired separately from the remote-access window. The main loop and link-loss handler depend on these optional function slots. We want the loop to drive the relay from the same context the remote-access window uses, so that tests exercise the wiring the program actually runs and the relay cannot be left half-connected.

Right now the main window checks `s.shell.relay_active` and calls `s.shell.relay_step` in `loop_iteration`. The link's `on_lost` handler also consults `relay_active`. Both are std::function slots that wiring fills in, and the null checks mean an unset slot silently turns remote access off in the loop. Wiring is moving to a single `RemoteAccessContext` built by `remote_access(AppState&)`, which carries radio and firmware too. With that context in place, the two shell slots can go away. Their only content was "the window is open" and "step the relay", so I test `a.remote.window` directly and call `remote_access_step(remote_access(a))`. That also requires including app/wiring.h here.

`remote_access` refreshes `main_window` on every call, which is harmless in the loop. The early return stays, so autoflash and GTK-side work past that point still do not run while the relay is active. The `on_lost` handler should keep skipping the disconnect reset whenever the window is open. Tests should drive the relay through `remote_access(app())` over a memory channel and check the CAN port opening and closing.